The phone-side sync client keeps its own copies of the change-log and snapshot table code, which repeat what the common change-log and snapshot record sets already do. The only real difference is that its tables are keyed by an integer phone index rather than a text EntryID. The common record sets should work on tables keyed by either kind of column, so the phone client can use them and the two copies stop drifting apart. Keys should come back as decimal text, in the column's own numeric order. A missing table, an empty log and a negative row limit must each behave sensibly.

Right now COLModRS writes and reads a fixed EntryID column and always binds the key as text. The phone client has a separate ModifyRS that does the same work against Idx with integer binds: Open with or without create, Add, MaxId, Newest and DeleteBelow. Its SnapshotRS also has its own SetChecked and SetAllChecked. The two copies already differ. ModifyRS::MaxId checks for the NULL that max() yields on an empty table, and COLModRS::MaxId does not. ModifyRS::Newest binds the caller's limit unchanged, while COLModRS::Newest clamps a negative limit to 0. COLModRS::Newest also returns the last step result, where the phone version maps any non-error result to ERR_OK.

I want a single implementation, so the common record sets should take the key column name at construction, stored as a quoted identifier. A key type that carries either text or a number lets the insert bind an integer when the column is INTEGER. That matters because an INTEGER PRIMARY KEY column must hold real integers, and the snapshot keys then sort numerically (2, 10, 33) rather than as text. I prefer this to keeping two classes or templating on the key type: the SQL is the same apart from the column name and the bind, and ModRow can keep returning the key as text, with a phone index given as its decimal digits. The phone client also needs to open a change log only if it already exists, so I'm adding an open that never creates the table and reports false when it is missing.

For the edge cases, MaxId should take the NULL check from the phone version. Newest should keep the clamp, because a negative LIMIT means no limit at all. It should also return ERR_OK on normal completion. The snapshot side needs set-checked by key, set-all-checked, listing keys filtered by a checked value (with a negative value meaning all rows), removing one key with a count of rows removed, and removing every row with a given checked value. On the phone side, its own SnapshotRS keeps only Find, Put and Indexes. Its callers still need a look so they can move over to the common sets keyed by "Idx".

The test should create Idx-keyed tables with the phone's own CREATE statements. It should check that opening a table that does not exist fails and that MaxId on an empty log gives 0. A negative limit must return no rows, and the newest rows must come back newest first with text keys and the right actions. After marking one snapshot row checked, the listing should give the unchecked keys in numeric order. Finally, removing one key and then removing every unchecked row should leave exactly the one checked key.